Clicking a row in the print job list does nothing today. The operator has to open the properties dialog just to see what a queued job holds. A single click on a row should show that job's task on the status panel, and a second click on the same row should not redraw it. The job list should also carry its pictures: a job icon, row-state images and pictured headers on the first two columns.

Right now the list view reflects NM_RCLICK, NM_DBLCLK and NM_CUSTOMDRAW but ignores a plain NM_CLICK, so nothing reaches the status panel. I'll reflect NM_CLICK into an OnClick handler. It hit-tests the cursor position in client coordinates and hands the row to a public ShowRowPreview, which the test can also call directly. ShowRowPreview looks up the task through m_queue->TaskAt. ShowOnPanel then goes through the parent frame cast to CMPSPage and its ShowTaskPreview; it returns 0 when there is no task or no page. I keep m_previewRow so repeated clicks on one row don't redraw. I update it only when the panel actually showed the task. Otherwise a click while the panel is hidden, or while a job prints, would block that row from ever showing later. A negative hit-test and a missing queue both return 0.

On the picture side, the header is subclassed into a CQZHeaderCtrlEx member. The image lists and header bitmaps live as members, so the list and header don't outlive their handles. Every load is guarded, so a language module missing the resources simply leaves the list without pictures. The test should click row 0's centre, check the panel's name field changes from empty to the task name, and then check that ShowRowPreview(0) returns 0.